On Windows, a data or tariff file whose name or folder contains Czech letters (for example "Mýtné 2027\Šťastný.sdf") cannot be reliably found, sized or opened when picked in the window's file dialog or given to vemo-data on the command line. Such names must work everywhere, exactly as on Linux.

The header comment already says data/ takes names as bytes on Linux and as UTF-8 on Windows, opened by their wide form. Callers don't all follow it. NativeFileName runs the path through QFile::encodeName, which on Windows gives the local code page and drops characters it lacks. ReadUserFile and ReadTariffFile build std::filesystem::path straight from the std::string, and on Windows that reads the bytes in the C library's code page, so the path names a different file. I want one helper next to ReadDataFile, FilePath, that turns such a name into a path: through the existing Wide conversion on Windows, unchanged on Linux. I'd rather do that than have each caller guess at u8string conversions.

NativeFileName should then return plain UTF-8 on Windows and keep encodeName elsewhere, and its header comment needs rewording. Other std::filesystem uses on file names probably need a look too. A test should save, overwrite and read a file with a Czech name in a Czech-named folder. It should check that the folder holds exactly that name and that file_size through FilePath finds it. The test helpers (ScratchDir, FileNames) must handle UTF-8 names themselves, or the test would prove nothing.